The simulator tests still reach the Kestrin control board and parameters through process-wide helpers such as KeDev(). A fixture therefore cannot be sure it is driving the board of its own driver context. Two fixtures, or a fixture and a kit printer, may end up sharing global state. The ink simulation tests should drive the carriage and output word through their own fixture's context, like the other simulator fixtures.

In these InkSim tests, setup and test bodies move the board through the global KeDev(). Setup seeds the X counter with MOV_SetXPosition from the machine's position. The purge test presets the output word with SYS_SetOutputIO. The near-home test moves the carriage with MOV_MoveX and waits with MOV_WaitUntilXStop. Elsewhere the fixtures are moving to a per-fixture context. MotionSim now takes a CKeContext, and its helpers go through context.Dev() and context.Param(). CKitPrinter builds its CKeContext with the host directly and no longer uses a process scope or SetKestrinHost. A bare KeDev() here would probably no longer point at the board this fixture's driver uses, so these calls should go through context.Dev().

This is a mechanical substitution. The fixture inherits context from KestrinSim, so no constructor change is needed. The test logic stays the same. The position assertion is still that the carriage sits beyond 80000000 − 200000 + 10000, and the purge still has to restore bits 13 and 16. The existing assertions are the check: if the counter or outputs went to a different board, the purge and carriage-position expectations would fail.